Print tasks from different pages currently run their templates in one shared space, so templates and globals from one site can reach another site's runs. Each task should be tied to the site that sent it, its page's origin or a LAN host's address. That site's name should also count toward the memory the task is reported to keep.

Today a PrintTask stores the request scheme and host, and keptBytes() adds up the strings it holds: IDs, version, printer, the compact JSON of printingConfig, the scheme and host strings, and the error. The template engine is about to take a site when it evaluates content and pin workers to sites. So each task has to carry the site of the connection that created it. MessageProcessor gets the site from its connection and hands it to the task next to the scheme and host. The task stores it in a new QString member, m_site.

Every string a task owns counts in keptBytes(), so m_site has to be counted there with stringBytes, like m_requestHost. Otherwise the figure runs short for long origins. The scheme and host still can't stand in for the site, because for LAN hosts the site is an address. A test should set a site on a task and check that keptBytes() grows by that string's share. An empty site should add nothing beyond what an empty QString already costs.